The game loop runs as fast as the machine allows, with no way to cap the frame rate. Players want a frame-rate limit in the config file, "maxfps", that is 0 for no limit or a whole number from 20 to 1000. Frames should start no more often than the limit allows. A slow frame must not be followed by a burst of fast ones to catch up.

Right now runGame drives the loop with an empty while body: runFrame is called with clock.tick(glfwGetTime()) as soon as the previous frame returns. Nothing ever waits. I want a small, pure object that takes the time at which a frame ends and returns how many seconds to sleep. The loop then sleeps that long with std::this_thread::sleep_for. Keeping the timing math out of GLFW lets it be tested with made-up times, the same way FrameClock is tested. The limiter keeps a period of 1/perSecond, or 0 for no limit, and the start time of the current frame. The wait is the larger of zero and frameStart + period − now. The next frame's start then becomes now + wait.

Setting frameStart from the actual end of the wait, not from the earlier frameStart plus the period, is the key choice. If a frame overruns, the next frame's budget counts from its own start. The loop does not try to sleep less later to win the time back. Since frameStart begins at 0, the first frame waits only if it ends less than one period after time 0. The tests should pin down several cases. An unlimited limiter always returns 0. The first frame returns 0. A 10 ms frame at 20 per second waits 40 ms. A 120 ms frame waits nothing, and the frame after it still waits out the rest of its own 50 ms. The config loader also needs a maxfps key. It must reject values such as 19, 1001 and non-numbers with a message and keep the previous value.